With uplink adaptation on, the engine only skips coding a frame once the pacer's queue falls behind the video budget. As a result the pacer has to pace at exactly the budget, and copies to later peers sit and wait, which adds latency to the pictures even when the uplink isn't congested. The average video rate should still keep to the budget, but the pacer should be free to smooth bursts quickly.

Today CodesThisFrame skips a frame when m_Transmission.VideoBacklogSeconds() exceeds kSkipBacklogSeconds. That ties the averaging to the pacer's own pace, so the pacer must drain at the budget. If I let it pace faster on an uncongested uplink (the budget times kPacingFactor), the backlog almost never builds up, and an overshooting coder goes unchecked. So the engine has to account for what it sends itself, separately from the queue. I'll keep a VideoAllowance member sized to kLongestFrameSpreadSeconds. After each coded frame it takes the bits, meaning the payload plus RTP/UDP/IPv4 headers per fragment, and it lets a frame through while its debt stays within that depth of the budget. That still lets one key frame pass.

I'll also keep m_dVideoBudget in the header so that CodesThisFrame and SpendVideoAllowance see the one-stream budget rather than the pacer's scaled rate. A value of 0 means no adaptation, and in that case nothing is skipped or charged. SetUplinkAdaptation has to reset it. A test should run a coder at three times its budget and check that the total sent over 10 s stays within the budget, give or take one frame and the depth.